Before the background has been learned from its first three samples, the floor guessed from block medians misleads detection. A large light animal pulls its block's median toward itself and raises the floor under it. Thin rims, wall lines and seams of the arena, and the floor's own texture, show up as objects. An animal that rests through the first samples is taken into the floor and never marked again. The early frames should find the animals without finding the arena's structure, and the guessed floor should not be bent by the animals lying on it.

Today `start` builds the first floor from the block medians of the whole first frame. Until three samples are in, `sample` feeds each new frame into the floor and guesses it again with `floor_.add(grey)` and `floor_.guess(image_)`. The `covered_` bits that `settle` later uses to judge what stood still come only from the frame's own weight. A block median assumes the animals cover less than half of each block. A big light animal breaks that assumption and drags the median its way. Block medians also cannot follow anything thinner than a block, so every rim and line in the arena stays beyond the contrast and becomes a blob.

For the start I want the floor computed only from pixels that are plainly not objects. I estimate the noise as the robust spread of frame minus floor: the median absolute difference on a grid sampled every fourth pixel, times 1.4826, times 4, never below 6. A pixel is masked when it lies beyond that cut on the objects' side, with `polarity` 0 meaning darker, 1 meaning lighter, and anything else meaning either side. The mask is grown by 3 pixels with `crowd_grown` to cover soft edges. I then re-guess the floor from the unmasked pixels three times, so each round starts from a floor less pulled than the last. The result is kept as `guess_`, because the early samples also need the plain block-median floor. This means `start` takes the polarity, and the foreground passes `s.polarity` in.

For the early samples I stop trusting block medians where a sample shows the floor itself. `holdAnimals` labels blobs at the larger of this frame's cut and the next one. The first frame's cut comes from noise alone and can merge faint shading into an animal, which is why `crowd_frameFacts` gains `nextCut`. Blobs are judged by the same rules used for still things: too small, too faint, or larger than `kStructureAnimals` animals means floor. One animal's area and contrast come from what was learned, or from the median blob if nothing is known yet. If no blob reaches `minArea`, nothing is held. The kept blobs are grown by a margin of about one animal's radius, at least 2 pixels.

`guessFloor` then feeds only the unheld pixels to the block medians. Wherever a sample left a pixel free, that sample's own value becomes the floor, and the free bit for sample k is recorded in `free_`. If both samples were free, I take the value nearer the objects' side: the max for light animals, the min otherwise. A shadow or reflection on the other side would otherwise stay behind as a ghost. Because `free_` only distinguishes bits 1, 2 and 3, this relies on there being at most two guessing samples.

The risk is an animal resting through the first samples: its own pixels would become floor. So for those samples I also mark pixels that stand out against `guess_` at the frame's cut, OR them with the weight, and put the result into `covered_`. `settle` can then still judge them. The foreground needs to add back an animal standing over structure, and that is its own work elsewhere through `guessedFloor` and `firstFrame`. Once the background is ready, `free_` and `guess_` are released.

Tests should pin down four things. A large light animal in the first frame must not raise the guessed floor under it. A thin rim must not come out as a blob in the second frame. An animal at rest across the first samples must still be marked and judged. Polarity 2 must mask both sides.